A window painter keeps prepared polyline paths, text glyphs and region loops between repaints. Today it validates them against the list's revision, so any change to the list makes every kept item compare its copied source bytes with the live item again. That costs time on every edit, and the copies cost memory. An item's kept preparation should hold exactly while that item is unchanged. Other items should be left alone.

Today each kept entry (PreparedPolyline, PreparedRegion, PreparedText) stores copies of what it was built from: the vertices, region loops or strokes, plus, for polylines and regions, the linetype and ltscale, and for regions the hatch properties. It also stores the revision at which it was last checked, `checkedAt`. When `CQorGDX::revisionGet` moves, every kept item reruns an `isUpToDate` byte comparison against its item. One highlight change therefore makes all items compare their full geometry, and the copied sources double the memory. The painter only needs to know whether a given item changed. So I want a per-item stamp, `m_stamp` on CQorDisplayItem, that the display list sets from the revision counter whenever it adds or changes an item. Kept data records the stamp, and a `madeFrom` test replaces the comparisons.

Edge cases. The stamp must follow the item when the list sorts. Copies of the list keep their stamps. An item the caller hands back after changing a copy must get a fresh stamp, not the stale one it carries. `operator==` ignores the stamp. The header comment of this painter should describe kept data as holding while the stamp stands, and should mention regions. Tests should pin down the stamp cases above: sorting, `cModeSet`, and handing a changed copy back in.